Every effect page builds its EditorLayout as a long positional aggregate: paired pointers and ZEPH_COUNT counts, with nullptr/0 placeholders for sections it doesn't use, wrapped in clang-format off. The layouts are hard to read and easy to misorder. Each page should state only the sections it actually has.

Right now kReverbPageLayout lists the frame pointer, then panels, rows and faders, each as a pointer with its ZEPH_COUNT. After those come three unused slots as nullptr, nullptr, 0, then the overlaps with their count, a nullptr popup rule, and finally the texts with their count. All of this sits in a clang-format off block. The meaning depends entirely on field position. A count can drift from its array, or an array can land in the wrong slot, and the compiler will not notice. The same pattern repeats across phaser, chorus, gate, stereo, filter, delay, eq, vocoder and the other pages.

I'll use a builder. PageLayoutOf takes the frame, panels, rows and, optionally, faders, deducing each count from the array size. Optional parts are attached by name with withOverlaps, withTexts, withPopups, withPopupRule and withForeignIds. Vocoder page 2 has no faders, which is why faders must be optional. The builder probably has to be constexpr, or at least produce a value identical to the old aggregate, including zeroed unset fields. A test should compare each rebuilt layout field by field against the counts the old aggregate gave.